The web page can run a session and fetch its records, but it cannot show the companion "Why?" explanation for the current frame. Expose that explanation to the page, and tell the page when it should follow along, so it doesn't update on every frame of a fast run or search.

Today the Session wrapper bound through emscripten exposes only run and records, with records serializing form_ via RecordsJson. The page has no way to get the companion explanation, even though the native side probably already builds it from the Form. I'll add two thin const methods that pass form_ to bitwatch::CompanionHtml and bitwatch::CompanionFollows, then bind them as companion and companionFollows. Whether those helpers already exist in ui/companion.h or need writing still needs a look. I'll keep the logic in the ui layer, as with RecordsJson, rather than computing anything in the binding.

The follows flag matters because re-rendering the HTML during a fast run or a search would flood the page. The page should ask before fetching. The JavaScript caller must change to use these. A test should check that the follows flag is false during fast runs and searches and true when stepping normally, and that the HTML matches the frame as it stands.